When saving a folder fails, the folder dialog only says "Error saving settings." The user cannot tell whether the name is too long or contains a character the database cannot store, so they do not know what to fix. The message should give the general failure first, then a blank line, then the reason the database reported, naming an unstorable character and its code point where that is the cause. This must also hold when an existing folder is moved and renamed at once, not only when a new one is created. The dialog must stay open with the typed name kept.

Today the test for a failed save checks that exactly one error box appears with exactly "Error saving settings.", that the dialog stays visible, that it is not marked saved, and that the name is still in the edit. It only covers a new folder under Client, with a name longer than the column or one outside the connection's character set. The bare message gives the user nothing to act on. The same weakness shows elsewhere: folder and incident deletion also report only "Error deleting …". So the wanted behaviour is a message that begins with the old sentence, then "\n\n", then the reason. That covers the truncation text from the database, or a character-set explanation such as "\"О\" (U+041E), which the database cannot store".

I assert a prefix plus a contained fragment, not an exact string. The wording after the blank line comes from the database, and I don't want the test tied to a full server message. QVERIFY2 prints the actual text when it fails. The data gains a folder column, where empty means a new folder, and a reason column. The edit-path case opens the existing "Mail" folder with "Server" as its parent and picks "Documentation" in ComboTreeList. Then it renames it to "Почта", so the reported character is U+041F. This checks that the explanation also appears when a move and a rename go into one update.

After the correction to "Fixed" the save must succeed. The folder count then grows by one for a new folder and stays the same for an edit, since nothing was inserted. The message building itself lives in the dialog and the shared error path, and still needs a look so that every caller prefixes the same way.